The recorded-audio tests keep their own quiet threshold, gap length, span-in-seconds helper and "sound with no gap" check in an anonymous namespace. New test files need the same measurements, so those pieces should live in the shared audio test fixture that every recorded case can use.

Right now the recorded test file defines kQuiet (600), kGap (kRate / 500, i.e. 2 ms), seconds(first, last) and gaplessSeconds in its anonymous namespace. gaplessSeconds finds the sound span and adds a failure if nothing is heard. It then expects quietRuns over that span to be empty and returns the span length. The player changes to currentTime and keepSourceGoing probably want tests elsewhere that check a stream plays without gaps, and copying these helpers again would let the thresholds drift apart.

I'm moving them onto AudioTest as protected statics. kQuiet can stay an in-class constant. kGap depends on LoopbackDevice::kRate, so I define it out of line in the fixture's source file, and that file needs <utility> for std::pair. I'm renaming seconds to spanSeconds so it can't clash with locals or std::chrono names. The recorded tests then call the inherited names. Their assertions and tolerances stay exactly as they are, so a passing run shows the move didn't change any behaviour.